The spawn message handlers still use the old terse, lowercase names: the entity record type `ent_type` and its fields `modelindex`, `orgn` and `ang`, the call's `showflag` switch, and `msgtype` parameters. The rest of the handlers and the parser state are moving to descriptive camelCase names, so this file should read the same way. The code is hard to follow when `orgn` sits beside `origin` and `ang` beside `angles` in the same expression. Behaviour must not change: every message is still read the same way, and the printed text stays the same byte for byte.

Today this file handles stop sound, update colours, particle, damage, spawn static, spawn binary and spawn baseline messages. The `Spawned` template reads the model, frame, colour map, skin and placement out of a `SpawnStatic` or `SpawnBaseline` message into an `ent_type`. It writes `modelindex`, and it fills `orgn[k]` from `msg::CoordValue(m.origin[k])` and `ang[k]` from `r.Angle(&M::angles, k)`. Each handler checks `c.showflag` to decide whether to print. `Dispatch` and `SpawnMessage` take the type byte as `msgtype`. Nothing is broken. The trouble is readability. The message structs already say `origin` and `angles`, and the entity record spells the same things `orgn` and `ang`, so a single line in `Spawned` uses two vocabularies at once.

The rename has to match the rest of the project. The entity record becomes `EntityState` with `modelIndex`, `origin` and `angles`. `EntityTableSink` already switches to `std::optional<EntityState>` and `EntityState*`, and its new-entity marker becomes `isNew`. So `frame`, `colormap` and `skin` keep their names here. The call's display switch becomes `showing`, which the other handler files also check now. `msgtype` becomes `messageType`, and that fits `searchedType` in `ParserMode`. I rename the parameters in this file's `Dispatch` and `SpawnMessage`, but I leave the shared `SpawnMessage(Call&, int)` signature alone, so its declaration and callers still compile.

I could add compatibility aliases, such as a `using ent_type = EntityState` or reference members, and move the callers over slowly. I'm not doing that. The sibling files move in the same step, and keeping both spellings would bring back the very mixing this cleanup is meant to remove. I am also not renaming the message enumerators (`STOPSOUND`, `DAMAGE` and the rest). They are a separate family, and the constants that do get renamed elsewhere are the search, mode and view-change values. That can be done on its own later.

Behaviour has to stay exactly the same. I keep the order of operations in each handler. In `SpawnStatic` the record is built before the `kMaxStatics` check so the read stays in step, and it is pushed onto `c.run.statics` before the `showing` check. In `SpawnBaseline` the `kEntityLimit` warning prints even when display is off, and the record is built only after that check. `UpdateColors` still returns early when `c.edits.PlayerChange(c)` takes the message. `SpawnMessage` still lets `c.edits.Damage(c)` claim a `DAMAGE` message before it dispatches. The Spanish output strings and their escaped bytes stay as they are. That includes the odd "Modlindex" and "mdlindex" labels, because renaming the field must not change what gets printed.

Other code has to change along with this. The definition of the entity state type, the `Call` member, and every reader of `statics`, `ent`, `orgn`, `ang` and `modelindex` across the project need updating. That probably means the entity table and the camera and demo writing code, and I still need to search for them. A missed use won't hide, though: the old names will simply fail to compile, so the build itself checks that the rename is complete.

For tests, the key check is that the parser's output is identical before and after. I would run a demo containing static entities and baselines with display on, and compare the printed text. It should also confirm that `statics` still stops at `kMaxStatics`, printing "Too many static entities" while the read continues, and that the baseline warning for an entity number above `kEntityLimit` still appears when display is off.